The Fortran-callable, by-pointer versions of the extended-header routines (ialexhdr_valuezwt_, irtexhdr_valuezwt_, irtexhdr_, irtexhdr_zwt_, irtexhdr_info_, ialexhdr_size_, irtexhdr_size_) have no test showing they behave like the C functions they mirror. A Fortran caller should get the same values, sizes and return codes as a C caller, with the ZWT forms acting on the first piece. Without coverage, a wrong argument order or bad dereference in one of these thin wrappers would go unnoticed. Field counting should also stop at entries that have no name.

Each twin is a thin wrapper that dereferences its pointer arguments and calls the matching C routine. The ZWT forms should pass a piece index of 0. Nothing checks this, so I want one test that goes through the twins only, using the existing ScratchStream fixture with a known record. It writes two values through ialexhdr_valuezwt_ at z=2, w=1, t=0. The first is an exposure of 0.125 in float slot 8. The second is a count of 41 through slot 1001, which I expect to end up as integer index 1. Reading slot 8 back through irtexhdr_valuezwt_ should give exactly 0.125. The whole-section readers should agree with it: irtexhdr_ for section 5 and irtexhdr_zwt_ for the same z, w, t should both give iv[1] == 41, and irtexhdr_ should give fv[8] == 0.125f. Values that are exact in binary keep the float and double comparisons clean.

Next, irtexhdr_info_ should report the type and size the fixture sets up, 4 and 4096. After that I call ialexhdr_size_ with one int, one float and six sections, which should leave iExtendedHdrSize at 2048. Then irtexhdr_size_ should report ni + nf == 2. I check only the sum, so the test does not fix how the two counts are split.

The field-count helper IMRtNumFields currently walks cContents until it reaches an empty slot. An entry with contents but no name would still be counted. I am adding a check on cNames[i] so the count stops at the first entry missing either one. That probably matters when a size change leaves field info partly filled, but I should look at its callers to confirm.